The replay benchmark's "in step" verdict is too loose for the program and too strict for the floor client. Today a program request whose bytes differ from the recording only shows up as a count in the summary and never fails the run. Meanwhile the floor client replays batches taken from a log that trimmed them, so its requests can legitimately differ in size. Its results are also worked out by subtraction and blamed on "floor client or program". I want the program held to the recorded bytes exactly. I want the floor client allowed small batch-size slack, with its size and content differences reported per run, separately.

Right now `ConnectionsOutOfStep` rereads the whole report, waits for at least `expected` lines, and marks any line lacking "status=ok" as bad. It also adds up every `content_differs=` count it finds into an out-parameter. For the program at 0 ms that sum goes into `content_differs`, and only the printed summary uses it; it never reaches `problems`. For the floor client the same function runs again on the same report, with `before + runs * connections` expected. So it rescans the program's lines too, labels any bad line "floor client or program", and gets the floor's own count only by subtracting the program's total. Size differences are not parsed at all.

There are two problems here. The program's requests are meant to be the recorded ones byte for byte, so any size or content difference from it is a real failure and should land in `problems`. The floor client is different: its batches come from the log, and the log trimmed them, so a strict replay server would probably push it out of step for reasons that say nothing about the program. It needs some slack on batch size. Its remaining differences are worth reporting, but they should not fail the run.

I'll replace the function with `CheckReplay(report, first, expected)`, which returns a small `ReplayCheck` struct. The struct carries the out-of-step lines, separate `size_differs` and `content_differs` sums, and the number of lines read. It waits for `first + expected` lines but only looks at lines from index `first` onward, so the floor's lines can be judged without the program's and without any subtraction. I prefer a struct to more out-parameters because the three callers do not all need the same subset of the results. A lambda, `program_in_step`, turns a check into problems for the two program phases. It adds each out-of-step line, plus one message whenever size or content differences are non-zero. The floor phase only turns out-of-step lines into problems, now labelled "floor client".

The replay server for the 0 ms phase gets a batch-slack argument of 64. Whether the replay server accepts that option, and whether it counts batches within the slack under `size_differs`, still needs a look on the server side. The 0 ms server is shared by the program runs, so the program benefits from the slack too. That is why the program's check counts size differences as failures itself rather than relying on the server to reject them.

On edge cases: if the report times out short, the "only N of M" message has to subtract `first` without wrapping, so I clamp with `std::min(first, lines.size())`. `before` becomes `program_check.lines`, the count the program's check actually read, rather than a fresh reread of the file. The delayed phase uses its own report and checks from line 0, as before. The summary line divides the floor's sums by `runs` and prints them against `requests`, which is probably the per-run request count already computed earlier in `main`. That relies on `runs` being positive, which the earlier loops already assume.

A test should cover a program run with one request of the recorded size but other bytes, and check that it now fails with "requests not the recorded bytes". A floor client whose batches differ in size within the slack should stay "in step" and show per-run counts. An out-of-step line in the program phase should no longer be attributed to the floor client. A short report should produce a sensible "only N of M" count.